Passes that go over every record, such as alarm evaluation in live, export and the alarms window, only need each record's reception time in milliseconds. Today the only way to get it is to build a full reception stamp for every record. That is wasted work on large stores. I want a cheap way to read just the time, with the same "no time" answer where a record has none.

Today `RecordChunk::Stamp(index)` decodes the packed 64-bit entry in `stamps_` into a full `ReceptionStamp`. The kind bits above `kKindShift` say whether the value is a plain time, an index into `keptTexts_`, or something else. A loop over every record that only compares times still pays for building the whole stamp each time, and may copy kept text too. I'll add `Millis(index)`, which switches on the same kind bits. For `kTimeKind` it returns the masked value as `int64_t`. For `kKeptTextKind` it reads `unixMillis` from the kept text entry. Any other kind gives `ReceptionStamp::kNoTime`.

This reads fields in place rather than going through `Stamp(index).unixMillis`, so no stamp is built. The header needs the declaration and a comment on why it exists. A test should check that `Millis` agrees with the millis of `Stamp` for every kind, kept text included, and that it gives `kNoTime` for stamps that have no time.